The model name edit in the goods picker, and the search and filter edits, are sized from the font's average character width. A real model name like the ones the shop stocks, written in capitals and digits, does not fit and gets clipped. These edits should show a whole twelve-character model name.

Right now HoldModelName takes twelve times averageCharWidth of the edit's font. It adds twice the inner margin, the text margins and one pixel for the text width, and uses the font height. The average width assumes mostly lowercase text. Model names are mostly capitals and digits, which are wider, so the room comes out short. I could raise the twelve to some larger factor, but that only guesses. Measuring a representative name such as "XC9000ProMax" with horizontalAdvance sizes the edit from what is actually typed and follows the font wherever the form runs. I keep it as a function-local static QString so it is built once.

The geometry test also asks for twelve times averageCharWidth for search edits. It has to measure the same sample name, or it would pass edits that still clip. The test should show that each captioned search edit that is not a code edit has text room at least the advance of that sample.